When memories.db is locked by another program, or cannot be opened or read, the app carries on as if the file were empty. It shows no memories, falls back to default settings, and at exit writes those defaults over the real settings. The user is never told. Wanted: a lock or read failure is detected and reported at startup in plain French with a short reason, and the file is then left untouched. Saves that hit another program's lock should be able to wait or retry instead of failing silently.

Right now open_database always uses the fixed kBusyTimeoutMs, and assert_schema returns void: it runs every schema statement and every column upgrade whose column is missing, and throws away each Status. If another program holds the database, CREATE or ALTER fails with SQLITE_BUSY, nothing hears about it, and later reads go on against a schema that may be incomplete. Callers such as read_memories need to tell "locked" apart from "empty" so the app can refuse to save defaults over real data. That means assert_schema has to hand back a Status.

I return early only when a step reports busy(), meaning SQLITE_BUSY or SQLITE_LOCKED. I do not return on any error at all, because upgrade statements have always been allowed to fail quietly. A lock is the case that makes the later reads meaningless, and stopping there also avoids waiting on the lock once per statement. Other failures, such as a missing table, will probably still show up when the queries run. open_database gets a busy_timeout_ms parameter so the save paths can choose how long to wait. The header needs a default value, probably kBusyTimeoutMs, because read_memories still calls it with one argument. I also add failure_reason, which turns a Status into a short French phrase for the startup notice. It masks the code with 0xFF, so extended codes such as the SQLITE_IOERR variants fall into their primary case. Anything unknown falls back to status.error().

Tests should check three things. A connection held under an exclusive lock by a second process makes assert_schema return a busy Status, and read_memories then fails instead of returning an empty list. failure_reason maps an extended I/O error to the disk message. A passed timeout reaches set_busy_timeout, which probably needs a look at how the connection's timeout can be observed.